The trend-reversal floor benchmark no longer models the export it is measured against. The export now writes its measurement result in place and advances its runs side by side. The floor still returns its result by value and sums its three groups of lanes one group after another. Each group's sum therefore waits on a single serial chain, and the result comes back packed through memory. That makes the floor slower than the export for reasons unrelated to the work being compared, so the comparison misleads. The floor should do the same work in the same shape, with bit-identical outputs.

Today `TrendFloor::Call` writes x into twelve rings of lengths 10 to 120, held four to a vector in three groups of 120 slots. For each group g it sums the first 40·(g+1) slots in a single `__m128` accumulator. It then takes the lowest and highest of the means and returns a `TrendOut` by value: status 0 with zeros when the width is not positive, status 1 or 2 when x falls below or above the ribbon, otherwise a position from a truncated quotient. Both benchmarks consume that returned struct. The over-floor benchmark compares it with `CallTrendReversal` and skips with an error if they differ.

That shape has two costs the export has already shed. First, the result comes back by value, and its `int` status and `float` position probably get assembled into one register through memory. The caller then waits on that store and reload. The export's `Measure` now takes the result by reference for exactly this reason, so the floor should too: `Call(x, factor, out)`. Second, the group loops run one after another. Each loop is a chain of dependent vector adds, so the second and third groups cannot start until the first finishes, and the whole thing is bound by add latency rather than throughput. The export advances its runs side by side, each in its own register.

I want three accumulators advancing together. Because the groups' lengths are 40, 80 and 120, I can split the work into segments. From 0 to 40 all three groups add. From 40 to 80 only groups 1 and 2 add. From 80 to 120 only group 2 continues. The existing per-group loop then only reads `sums[g]` for the min/max pass.

The obvious alternative is to unroll each group with several partial accumulators. I am rejecting it because it changes the order of the float additions. That would change the sums' bits, and the over-floor check demands exact equality with the export. Interleaving the groups keeps each group's own additions in the same order, slot 0 upward into a single accumulator. Each group's sum therefore comes out bit for bit as before, and the means, bounds and outputs stay unchanged.

With the output parameter, every exit has to assign `out` before returning: the no-width case (which also covers a NaN in the means, since `!(w > 0.0f)` holds), the below case, the above case, and the fall-through position case. I must not leave any path where `out` is untouched.

The callers change as well. `BM_TrendReversalFloor` declares a `TrendOut`, calls into it, and keeps the three `DoNotOptimize` calls on its fields. `BM_TrendReversalOverFloor` fills a local `fromFloor` and compares that against `CallTrendReversal`. I will also update the comment above `TrendOut` to say the groups advance side by side, and add notes in the class about the in-place write and the parallel chains. The test that matters is the existing equality check: across every j of the walk, the floor's status, position and width must equal the export's exactly. If it starts skipping with an error only because of the reordering, that would mean I broke the per-group summation order, so it must keep passing unchanged.